The chart window's seven chart boxes and its two output buttons (Create Charts, Export to Excel) are reset and switched on or off from outside by looking up controls by object name. The chart window should offer these as its own operations so callers, including the port window, stop reaching into its widgets.

Today the chart window exposes its checkboxes and buttons as public pointers. Both buttons start disabled and are meant to be enabled only after a performance calculation. Elsewhere there is a list of the chart checkbox object names, probably used to untick them by string lookup through generic control helpers. That couples other windows to the chart window's internals: a renamed box silently escapes the reset. So I am giving the window its own calls. One enables or disables both output buttons together. One unticks all seven boxes. A third is for the port window to disable the outputs, presumably by delegating to the first with false. The name list in the other file can then go.

The clear routine has to name every one of the seven boxes, including stress and ve. Callers that used the name list or toggled the buttons by name still need switching over. A test should check four things. Both buttons start disabled. Enabling turns both on. The port-window call turns both off. Clearing leaves all seven boxes unchecked.